The "Análise" panel is hard to use in the narrow input column it covers. It is cramped, the unit labels sit beside the edits, the long equilibrium checkbox gets cut off, and the orange "De/Até/Passo" captions are hard to read on the light panel. The inset response viewer is squeezed because it is sized from the hull viewer alone. After a resize the inset lands in the wrong place. Dimmed results keep an old picture where the area uncovers them. After "Cruzar", the heel label still reads "Banda: 0º". The panel should fit, read clearly and stay consistent.

Today the analysis controls sit in a four-column grid: three edits per range with the unit in a fourth column, and captions spanning two columns with an edit in the third. Nothing sets the spacing, and the host uses the window's silver palette, not the light input panel it covers. That is too wide for the column. "Análise Equilíbrio (LCB e Deslocamento)" is too long for one line, and the "#ff8c00" captions are pale on a light background. I will give the host a light palette (0xe6) and tighten spacing to 2 px. The grid gets three equal stretched columns. Each range's unit moves to its own line above the De/Até/Passo row. Banda and Dens. Água share one row, and so do the Deslocamento caption and its edit. The paired checkboxes and the help button go into small horizontal rows, and "Cruzamento Equilíbrio" sits beside its button. The orange becomes "#b35900" so it reads at about 3:1. The green stays as it is.

For the long checkbox I put a line break before the parenthesis. A screen reader would then read the broken text, so I set the accessible name and tooltip to the one-line text.

The viewer area, with its buttons, viewport, result labels and sliders, was built inline with fixed font sizes passed to coloured(). I am moving it into its own widget, ResponseArea, which can switch to a compact form when shown as an inset. AnalysisPanel keeps its member pointers by aliasing the area's widgets, so the existing connections and the code that writes to lb_analise_* and the trackbars do not change. coloured() no longer needs its size argument.

placeInset currently sized the inset as 0.4 of the hull viewer's width and height. The area it shrinks is really the viewer plus the results, so the inset looked squashed compared with the full view. I will compute the full rectangle once: the viewer's top down to the bottom of panelResults. The inset becomes 0.4 of that, still anchored near the viewer's top-right corner. I will also tell the area whether it is compact.

A second problem is that any relayout, whether from a window resize or from dragging the handle between the viewer and the tables, left the inset at stale coordinates. Rather than track every case, I close the inset by unchecking "Visualizar Embarcação". This comes from MainWindow::resized and from an event filter on panelViewport2's Resize. The catch is that placeInset itself resizes panelViewport2, which would uncheck the box at once. A placing_ flag, held by a scoped rollback for the whole of placeInset, stops that, and the filter also skips the work when the box is already unchecked. I should confirm that unchecking leads back to placeInset through the toggled handler. It probably does.

The results panel, while dimmed in analysis mode, is drawn through an opacity effect and does not repaint where the moving area uncovers it. After placing the area, when modeOn_ is set and its opacity is below 1, I reset the opacity to 1, repaint, and restore the dimming.

In btn_cruzamentoClick I also set lb_viewport_banda from the run's thetaBanda, since the hull is drawn at that heel while "Alterar" had written 0º.

Tests should cover several points. The accessible name of btn_checkbox_analise2 should be the one-line text. The inset geometry should equal 0.4 of the full area, and unchecking should restore the full rectangle. A window resize, and a resize of panelViewport2, should uncheck the box, but toggling it on must not uncheck it. After "Cruzar", the banda label should match the sweep heel.